The comparison window can only run a plain byte-for-byte Compare. When one file has bytes inserted or deleted, everything after that point shows as different, so the result is of little use. Users want a Compare Aligned command that lines the two files up before comparing them. It should report what was changed, what exists only in the first file and what exists only in the second. It should paint those edits in their own colours and list them in a differences panel docked beside the panes. The summary should also say where the alignment gave up and the files were compared byte for byte.

Today the compare worker has one path. Start runs Scan on the job thread, which produces a CompareResult. Paint applies batched runs on the GUI thread, and Finished shows the summary. The only hook is setScanEnded, which hands the CompareResult to the frame. Nothing tells anyone about individual differences as they are found. The panes also have no notion of a second colouring. The frame is gaining a differences panel that must fill row by row and then learn that the scan is over. It also needs a Compare Aligned entry point. The worker is the natural place to feed both.

I am keeping one worker and one BackgroundJob, not writing a second worker class. The two comparisons share almost everything: entering the running state, the out-of-memory stop, Stop and End, and the non-blocking summary. I will factor those into Begin(DiffColouring), PaintRuns and ShowSummary. Start and StartAligned then differ only in the job body (Scan versus Align), the paint step (Paint versus PaintEdits) and the finish step (Finished versus FinishedAligned). colouring_ records which colours the current run paints in. size1_ and size2_ keep the file sizes the aligned path probably needs when it turns edits into runs per pane.

The listener names need care. The existing scanEnded_ carries a CompareResult, and only the plain comparison produces one. I will rename the member to plainEnded_ and keep setScanEnded's signature, so current callers keep working. I am adding setScanEndListener, which takes a QString note. It fires for both kinds of comparison once the scan is over and before the summary shows. For an aligned run the note is where alignment fell back to byte-for-byte; otherwise it is empty. setEditsListener takes a callback that receives vectors of AlignedEdit in offset order on the GUI thread, one call per painted batch. For plain Compare the runs probably have to be expressed as AlignedEdit rows as well, since the frame calls diffs_->Begin for both commands. The header comment promises "as rows of a DiffList".

For edge cases, a stopped comparison must still reach the scan-end listener, because the panel needs to close its list. An End that stops at once must not reach it, matching how setScanEnded behaves. Out of memory ends the comparison with no summary, as today. Batches can split a single run of differences across calls. Continues in the edit header lets the consumer merge an edit that carries on the previous one in both files and is of the same kind. The summary text for the aligned case comes from AlignSummaryText. It already appends the unaligned note on its own line.

Besides this header, the worker's source needs the Align job, PaintEdits and the refactor. The frame needs OnCompareAligned and wiring to CompareDiffs. The command itself must be hooked into the toolbar and menus. Tests should pin down the summary wording, including singular "byte" and the appended note; the existing aligner test now covers that. They should also check that edits reach the listener in increasing offset order, that the scan-end note is empty for plain Compare, and that a stopped run still reports its end.